In a secure chat, replacing the chat key makes every message written before the replacement unreadable. Those messages show as undecryptable even for members who held the earlier key. There is a second problem. A device whose stored chat record predates the key change can open the conversation and fail to read the newer messages. Members who held a key should keep reading what was written under it, and a stale device should pick up the new key. A removed member must still not be able to read what follows.

Right now the conversation history is decrypted with a single optional key. HistoryViews holds one key and calls decrypt_records only when it is present. decrypt_content takes one key and reports a refusal when decryption fails. Once a key is replaced, records written under the earlier key no longer decrypt, even though the member's key store probably still holds that earlier key.

I'll add a decrypt_content overload that takes a span of keys and tries them in order, current key first, then earlier ones. It returns the first content that decrypts. An empty key list returns nothing without counting as a decryption failure. I'm factoring the single-key decrypt-and-parse into a helper so the two overloads share it, and decrypt_records needs a matching multi-key form. MessagesService::open then collects reading keys from keys_for and hands them to HistoryViews. I'm not just retrying with one stored earlier key, because a chat can go through several replacements. For the stale record, if the newest encrypted message does not decrypt with the record's key, open reloads the chat and asks for its key again. Fetching the chat every time would be more expensive.

The unit test needs to pin down the key order and the edge cases. Content written under the earlier key should read with current plus earlier, or with earlier alone. It should not read with only the current key or with no keys. Plain content with no keys should come back unchanged. In decrypt_records, records under either known key get decrypted, and one under an unknown key stays encrypted exactly as it came.